A screen reader gets nothing useful from the calculator's status bar. The four panels show terse text for memory, precedence, tape format and open parentheses, such as "Mem:5", "Scient. (3)" or "(=2". An empty panel reads as silence. A blind user can't tell which panel is which or what its value means. Each panel should read its name and value in words, for example "Memory: empty", "Precedence: Arithmetic", "Tape format: Fixed, 2 decimals" and "Open parentheses: none". The visible short text stays as it is, and the tape-format button's hint is unchanged.

Right now UpdateStatusBar passes each panel only its short display text through SetStatusPanel. Panel 0 gets memoryPanelText(). Panel 1 gets "As Entered" or "Arithmetic", depending on DumbMath(). Panel 2 gets the Panel string from kFormats, plus the digit count in brackets when the mode uses digits, or an empty string when the tape is hidden or the mode is outside 1..4. Panel 3 gets "(=" and the depth, or nothing. The window puts that string on a QLabel, and assistive technology reads the label's visible text. That leaves a label like "(=2" meaningless, and a blank panel gets read as nothing.

I don't want the view to rebuild the wording from the short text. The view would have to reverse-parse strings that the logic already built from real values. So I'll widen the view interface: SetStatusPanel takes a second string, the spoken name and value. The logic composes it next to the short text. In the Qt window it becomes the label's accessibleName, set only when it changes, the same way the text is. Every override has to follow the new signature: the window class, the recording test view (which gains a spoken array) and the script-checking view that only validates the panel index.

For the tape format I need a full word like "Scientific", not "Scient.". The kFormats table already holds "Tape Format:Scientific" as the hint. Rather than add a fourth column, I'll turn the hint column into a bare Name ("General", "Scientific", "Currency", "Fixed"). UpdateFormatHint then prefixes "Tape Format:" itself, so the button hint stays exactly what it was. The spoken panel text becomes "Tape format: " plus the name, with ", N decimals" added when usesDigits is true. When the tape is hidden or the mode is out of range, it says "Tape format: tape hidden" instead of nothing.

Memory is the trickiest panel. memoryHintText() already produces "Memory = 12", or an explanation when the value can't be shown. That explanation is what the MR key's hint says in hex mode, for instance. I'll reuse it. If the panel text is empty, I say "Memory: empty". If the hint starts with "Memory = ", I replace that prefix with "Memory: " so it matches the other panels. Otherwise I pass the hint through unchanged, so a hex-mode value reads the same as the MR hint. Precedence is just "Precedence: " plus the shown word. Parentheses become "Open parentheses: " plus the depth, or "none" when depth is 0 or less. The visible text stays "(=" plus the depth, or empty.

The edge cases to watch are an empty memory panel versus a memory hint that doesn't begin with the expected prefix, a hidden tape, modes without digits, and depth zero. A negative depth probably can't happen, but the > 0 check already maps it to "none".

Tests should pin the initial spoken strings: "Memory: empty", "Precedence: Arithmetic", "Tape format: General" and "Open parentheses: none". After storing 5 to memory, choosing fixed and opening two parentheses, they should read "Memory: 5", "Tape format: Fixed, 2 decimals" and "Open parentheses: 2". Switching to hex should read the same text as the MR hint. A window test should query the QAccessible interface of the StatusPanel labels and check that the Name role carries these strings after typing and storing to memory. The existing test of the tape-format hint should still pass unchanged.